When the card writer is given options that change its state (such as --reset or --card-size) together with a file that its analysis refuses (for example something that is not an AVI), it still writes those options into the output folder's state files. A refused file should leave the output folder exactly as it was, just as a look with --analyse-only already does.

Right now Run applies the options through ApplyCardOptions before the analysis. That call refuses the run if the state cannot be written to P2Stat.txt. The state is held in memory, with KeepCardStateInMemory, only when analyseOnly is set. So a normal run that gets a non-AVI file has already written the new state by the time AnalyseCardAvi rejects it.

I want the options to live in memory for every run during the analysis. After the analysis I turn in-memory mode off and, only for a file that is accepted, call SaveCardState. If saving fails, the refusal about P2Stat.txt moves there. KeepCardStateInMemory needs a bool so it can be switched back off, and its comment should say it applies whenever memory holds the state. I considered adding a second early check for a bad input before the options are applied, but the analysis is what decides refusal, so saving after the analysis is the simpler approach.

The test extends the existing look case. It now also covers a 100-byte non-AVI file run with --reset and --card-size=32 but without --analyse-only. That run must exit with 1 and leave the output listing unchanged, and the look must still exit with 0.